On a scaled screen, the test helper that finds where a caption's text stands on screen looks in the wrong place and reports the wrong box. It reads a grabbed image that holds several device pixels per window pixel, but it treats the room and the ink box as if they were in window pixels. Checks that a caption is laid out whole should give the same answer on scaled screens as on unscaled ones.

inkOf grabs the widget into an image, then scans the caption's room for pixels that differ from the background by a quarter of the text's contrast or more. It collects those rows into bands and a bounding box, then translates the box by the widget's position. Right now it intersects the room directly with image.rect(). When the grabbed image has a devicePixelRatio above one, the image is larger than the widget in device pixels. The room, which is in widget pixels, then covers a part of the image up and to the left of where the text stands, and the box comes back in device pixels. Checks against the parent's geometry would then fail or give wrong results.

I'll read the ratio from the image and scale the room up to device pixels, using toAlignedRect so that a fractional scale still covers every device pixel the room touches. Then I'll divide a non-empty box back down, aligned outward, so it covers the window pixels the ink falls in. An empty box stays empty and is only translated. The count of bands is still taken in device rows. The header comment needs a line on this. A test should check ink boxes at ratio one and at a fractional ratio.